When saving tags fails, the FLAC, Opus/Ogg and WMA taggers return only a bare status code. The reason the file write failed is computed and then thrown away. Callers need that reason in plain words so they can tell the user why a save did not happen.

Today each SaveToFile path in the FLAC tagger builds a local QString err and passes it to tagio::writeInPlace or tagio::replaceFile. The message is then lost when the function returns, so the caller sees only kCannotOpen or kCannotReplace. The fix is to keep that text on the object rather than change the int return type. Changing the return type would ripple through every caller. I add a lastError_ member and a const LastError() accessor, and I clear the field at the top of SaveToFile, so a successful save leaves it empty. The sibling Opus and WMA classes get the same accessor, which keeps callers uniform.

The FLAC save work is spread over RebuildFile and RebuildOggFile, so all of them write into lastError_. The in-place path switches to tagio::replaceRange and still reports into lastError_. The early isWritable() check goes away, probably so that the write helper reports the real reason. Opens go through regularfile::open. Early returns that never reach a tagio helper still leave lastError_ empty, so an empty message does not prove the save worked. Tests should pin down that the error is non-empty when writing to a read-only file and empty after a successful save.